The convert command has several gaps. When standard output fails (a full disk, a closed pipe), the output of --info, --formats and --help is lost silently, and the run still exits with success. A batch run can write an output over one of its own inputs, either directly or through a link, which destroys a file the run still has to read. Reading from standard input has no limit, so a stream that never ends fills the disk. Messages re-encode file names as UTF-8, which garbles names that are not UTF-8.

The wanted outcome: report write failures on standard output with the system's reason and a write-failure exit status, never write over any input of a run, stop reading oversized standard input with a clear reason, and print file names exactly as they are.

Today printOut hands text.toUtf8() to fputs and ignores the return value. Nothing checks stdout at the end of run. So `--info > /dev/full` prints nothing, reports nothing and returns whatever runCommand-level logic decided, usually success.

I keep the first failure's errno in a file-level variable. I fall back to EIO when errno is zero, because fputs may fail without setting it. Then I split run: the old body becomes runCommand in the anonymous namespace, and a thin run resets the variable, calls it, and fflushes stdout. Buffered text often fails only at the flush, so the flush needs the same check. On failure run prints "write failed: …" for "standard output" through printError, which goes to stderr when no sink is set. It turns a success status into kExitWriteFailed but keeps any nonzero status the command already had, because that status is the more specific one. Only the first errno is kept, because later failures after a broken pipe just repeat it.

Messages also go through toUtf8. That is wrong for file names that came in as bytes which are not valid UTF-8, since the user would see replacement characters. LutFileNames::toBytes is used elsewhere to map names back to their own bytes, so printOut, the message sink and the stderr path all switch to it. For the same reason the --out-dir creation should go through LutFileNames::makePath rather than QDir().mkpath. I ignore its reason here, as before: if the directory is missing, every write reports it.

spoolStandardInput loops over 64 KiB reads until an empty block and has no bound. I count the bytes and stop once the total exceeds a constant of 1 << 30. The largest real input I can think of, a 256-point cube with nine-digit values, is around 600 MB, so a gigabyte leaves room while still stopping a runaway pipe. The reason text states the limit in MiB, computed from the constant so the two cannot drift apart. The check happens before the write, so the spool never holds more than the limit.

For batches, prepare already refuses an output that another input of the run wrote. But an input whose output lands on another input's file (--out-dir pointing at the input directory with the same format, or a symlink) can still be overwritten, and the chains run in parallel. Ordering the conversions cannot fix that in general, so I collect the identity of every input before anything runs and refuse any output that matches one. I use identities rather than path strings because two names can reach one file, and links count. convertBatch therefore takes settings by value and points Request::runInputs at the set, which lives for the whole batch. Inputs with an empty identity, probably ones that don't exist, are skipped. On its side, prepare exempts "-" and refuses even an input's own output, with "is an input of this run".

Tests should pin down several things. `--info` or `--formats` into a full device should produce the stderr message and the write-failure status, and an earlier nonzero status should be kept. A batch whose out-dir equals the input directory should fail on each clashing input and leave the input bytes unchanged. An output reached through a symlink to another input should be refused. A non-UTF-8 file name should come back byte-identical in an error message. Standard input just over the limit should be refused with the MiB message, if a test can afford to feed that much.